The AVX2 true-mix path still runs slower than it should whenever the tone curve carries a non-neutral bias. Each four-pixel group needs three divisions for the bias, and these are interleaved with the contrast, light/dark and packing arithmetic in one pass, so that arithmetic stalls behind the slow divides. The weight divisions already avoid this by running in their own pass over a group of pixels. I want the bias divisions kept apart from the plain arithmetic in the same way, with byte-identical output for every step, emphasize mode, bias and curve.

TrueMixLanes handles pixels in groups of kGroup (32). The first pass over a group unpacks each four pixels with pshufb masks, computes the squared distance to the key colour, and stores u = 1 / (D x + 1) into an aligned weight array. The second pass unpacks the pixels again, forms the mean and the two mixes, runs ToneLanes on each channel, then packs, interleaves, XORs with lc.flip and stores. ToneLanes does the bias division y = v / ((v/255)(1-k)+k) unless neutralBias, then applies contrast about 128, light/dark and the truncating conversion.

When the bias is not neutral, that second pass contains three full-width double divisions per four pixels, and everything after them depends on their results. Divisions have long latency and low throughput, so the contrast, pack and store work sits waiting behind them. The weights were pulled into a separate pass for exactly this reason. I want to give the bias the same treatment. With a neutral bias there is no division in the second pass, so that case can stay a single pass.

I am not going to keep one fused pass and hope the out-of-order core overlaps the divides across iterations. The dependency chain inside each iteration is long, and the earlier weight split already shows that separate passes are what help here. So I split ToneLanes into BiasLanes, which does only the division, and ContrastLanes<curve>, which does everything else. For the non-neutral case there is a pass that mixes and stores the biased values into biased[3][kGroup] (aligned, one row per channel), and then a pass that loads them, runs ContrastLanes and packs. The working space grows by three 32-double arrays on the stack, which is acceptable. The arithmetic is the same expressions in the same order: the denominator is still (v·kInv255)·oneMinusK + k. Since the values are stored and reloaded as full doubles, results should stay bit-identical.

Repeating the unpack, mix and pack code across three loops would be messy. I factor them into Unpack<Step>, WeightLanes, MixLanes<emphasize> and Pack. The pick and interleave masks move into these helpers as constants, and that should cost nothing once they are inlined under LUMACUT_AVX2. The pixels are re-unpacked in each pass that needs them, which is cheap compared with the divisions. The contrast pass in the biased case needs no source bytes at all.

Edge cases. The `lanes` computation and the six-pixels-ahead rule for in-row 16-byte reads and writes do not change. The last group can be shorter than kGroup, and indexing by i - start keeps it inside the arrays. A non-finite bias result still goes through the finite mask in ContrastLanes, as before. Any caller that names ToneLanes directly needs checking, probably a scalar-tail comparison or a test, because that symbol goes away.

A test should run TrueMixLanes against the scalar reference for both Step values, both emphasize settings, neutral and non-neutral bias and every Curve. It should include widths that are not multiples of kGroup or of 4, and widths just around 6, and check that the output is byte-exact and that nothing is written past the row. Bias values that drive the denominator to zero or infinity should be covered too, so the finite masking is exercised across the split.